The player records whether it is playing a disc as a public integer, `PlayerMode`, set to 1 or 2. Every caller compares it against the bare number 1. That is easy to misread and easy to get wrong, and any code can change the mode after construction. Replace it with a clear, read-only yes/no question asked the same way everywhere.

Right now `PlayerMode` is a public `int`, defaulting to 2, that the constructor sets to 1 when `StartMode == psmDVD`. Everything that cares about disc playback tests `PlayerMode == 1` or `PlayerMode != 1`. That covers the panel wiring of rbLoadText, the skins menu command, `ShowSkins`, the subtitle and preferences entry points, the playlist and drop handlers, `StartupStep`, and the code that builds `TPlayerView` and the splash, including the test fixtures. The value 2 is never tested for anything except "not 1", so the number hides what is really a boolean. Because the field is public, it can also be written after construction, which the mode never needs.

I'll store a private `bool FDvdMode` and set it once from `StartMode == psmDVD`. A const accessor `IsDvdMode()` exposes it, and I'll delete the public integer field. An enum would be the other choice, but only two states exist and only one is ever tested, so a bool is enough. Removing the field makes the compiler flag every remaining use in any file, and each comparison maps directly: `== 1` becomes `IsDvdMode()`, `!= 1` becomes `!IsDvdMode()`. The other guards in those conditions, such as the `!Panel` and `!frame` checks, stay as they are. The existing tests that build a view from the player should still pass. They should confirm that a dvd start mode hides the file commands and that the default start does not.